This file's formatting does not match the project's current formatter settings. Two expressions are wrapped at a narrower width than the wider column limit now in use. I want the file to pass the formatter check, like the files reformatted alongside it, with no change in behaviour.

Right now PaintsBackground splits its boolean chain across three lines, and the QRectF source built in PaintBackdrop splits its four arguments two per line. Both wraps come from an older, narrower column limit. The reformatting in the other files follows a wider limit. Statements now sit on one line, ternaries break right after the equals sign, and includes are sorted. So this file needs the same treatment so the formatter check leaves it untouched.

I will let the formatter decide the breaks rather than wrap by hand. The first three terms of PaintsBackground then fit on one line, with the WA_StyledBackground test carried over. The QRectF arguments fill the first line up to the limit and carry the height onto the second. Nothing changes semantically: the conditions, the ratio scaling, the contains check and the drawPixmap call all stay as they are. No new test is needed, because the existing backdrop painting tests should pass unchanged. The real check is that running the formatter on this file produces no further edits.